Highlighted output, such as compiler messages, coloured `ls` listings and syntax-highlighted diffs, changes colour every word or two. Today the plain-text shortcut stops at every colour change, so those short words fall back to the slow path, and that output gains little from the shortcut. I want a run of plain text to carry on across colour changes that affect only the pen. The screen must stay exactly what the parser alone would produce, including for styles the parser drops, sequences that need correcting, and wide or combining characters. Tests should cover these cases, both fixed and random.

Right now `SequenceScanner::scan` looks for the next ESC with `memchr` and hands the text before it to `groundText`. That passes it to `plainText`, which offers each long run to the sink through `offerPlainRun`. A run can never go past the ESC, so in output like "\x1b[32mok\x1b[0m compiling" each word becomes its own tiny run. Most of those runs are probably below what `offerEnd` thinks is worth offering, so they go through the library byte by byte. The colour change itself is the only thing cutting the run.

I plan to let `plainText` look past the end of a run that reaches an ESC. When what follows is an SGR sequence that changes nothing but the library's pen, and more plain characters come after it, the offer stretches over both. `plainText` and `groundText` then return how far they got, and `scan` carries on from there instead of from the ESC. On the sink side, `putPlainCharacters` meets the ESC while it walks the characters and writes the sequence up to its 'm' to the parser, so the parser's pen changes exactly as it would have. I could have had the sink read SGR itself and keep its own pen, but that would copy the parser's style handling and drift from it. Handing the bytes to the parser keeps one source of truth. The parser's cursor falls behind what was put, but nothing reads it there.

Only sequences the scanner has no business with can be crossed. Anything it corrects must still go through its usual path, which probably means `inertSgrEnd` turns those down: an underline colour, colon-separated colour fields with an empty colour-space slot, underline styles written with colons, and lists with more parameters than the scanner keeps (hence a separate outcome for "too many" when reading a parameter byte). There is one subtle case. If a stretch holds only colour changes and no character, the sink would build "CSI 0 C", and that moves one column just like "CSI 1 C". So `putPlainText` has to return early when the column has not moved.

Other edge cases need a look too. A combining mark right after a colour change has to attach to the character before it, and a run must not swallow it wrongly. Wide characters near the right edge matter, which is why one row uses an odd width of 19. The pen must survive DECSC and DECRC, a DECRQSS query for SGR ("\x1bP$qm"), and REP repeating the last character after a colour change. A colour change followed by EL, a cursor move, a tab or a private mode must end the run properly. A row of colour changes back to back is worth including as well.

The tests go into `shortcutGivesTheParsersScreen_data`, which compares the shortcut's screen with the parser's. One row is realistic highlighted compiler output. Others cover colour changes between wide words, styles the parser does not keep (dim, invisible, overline, with their resets), the sequences the scanner corrects, a parameter list that is too long, combining marks, the saved, queried and repeated pen, and other sequences mixed in between words.

For the random side, I am adding a `colouredWords` generator. It writes one to eleven short ASCII or Japanese words, each after a colour change drawn from a table that mixes inert and corrected forms, sometimes followed by a space. `randomOutput` then picks from 12 kinds instead of 10 and gives two of them to coloured words, so the existing fragments come up a little less often but are still covered.